Only CSV exports protect cells that a spreadsheet would read as formulas. Tab-separated output and rows copied from the cell table pass texts starting with =, +, -, @, TAB or CR through unchanged, so pasting or opening them can run a formula. These outputs should keep such texts as text, the same way CSV does, while numbers like -2.008 stay numbers.

Today CsvCell does two jobs at once. It puts a ' before a text whose first character is in FormulaStarts and that IsNumber rejects, and then it double-quotes the result when it holds a comma, quote, CR or LF. TsvCell only swaps tabs and line breaks for spaces. CellSortingWindow::SelectedRowsText joins the raw display strings with tabs. Neither path adds the guard. I will split the guard out of CsvCell into FormulaGuarded in the CSV header, and CsvCell will then quote whatever FormulaGuarded returns. Copying the FormulaStarts check into each caller would let the three rules drift apart, so one function is better.

Order matters in TsvCell. The guard has to run on the original text before tabs and CRs become spaces, because a leading TAB or CR is one of the triggers. CellSortingWindow needs the include plus a QString to std::string round trip.

The test should check FormulaGuarded and CsvCell side by side. A "\rx" cell gets the ' from the guard but is quoted only by CsvCell. The cases "-inf" and "-" must be guarded, while "-.5" and "-1e-05" must stay unchanged.